The public header lists a section for cross-thread call channels (signalmain) and one for the timed batcher, but both sections are empty: nothing is declared between their headings and end markers. Code that wants to run work on the thread that owns an event loop, or to collect objects from any thread and hand them in batches to a callback on a loop, has no declared interface to call. The header should declare both facilities, with short comments on what each entry point does, so callers get correct prototypes and a clear account of threading, waiting and deletion behaviour.

Right now the header has a "Cross-thread call channels (codelibrary/signalmain)" section and a "Timed batcher (codelibrary/batch)" section that hold only their opening and closing comments. The implementations probably live in codelibrary, but anyone including this header gets no prototypes, so calls either fail to compile or fall back to implicit declarations. I want to fill both sections with the types and functions those modules provide. The signatures still need checking against the source files.

For signalmain I declare a callback type, int (*)(int type, void *data), and an opaque channel type so callers cannot reach its internals. A channel belongs to the thread that created it, and that thread must have an event loop, so create returns NULL when it has none. The exec/send split deserves its own comment. Exec on the owner thread runs the call at once. Send always queues, except when a synchronous send comes from the owner, because waiting there would never end, so it runs at once too. I also document that only one synchronous sender is admitted at a time. Delete runs any queued calls and wakes their senders before freeing. When called from another thread it is carried out on the owner, which is the tricky edge a caller needs to know about. The yield count caps how many calls run per wake-up, and 0 or less means no limit. The process-wide default wrappers mirror these calls. I copy the odd ignored parameter on tarvelutil_signalmain_get_yield_count as it is, since I don't know why it is there and it has to match the definition.

The batcher takes a void (context, object) callback, an opaque handle, an init taking the log, and create with batch_time and check_time. A check_time of 0 or less means a check every second. Delete has a subtle behaviour worth stating. On the loop's thread the open batch is delivered at once, while batches already closed are still delivered at their scheduled time.

Both sections refer to struct _vn_log, which should already be declared earlier in the header. If not, a forward declaration is needed. Tests should cover several points: create returns NULL on a thread without a loop, a synchronous send from the owner returns instead of deadlocking, delete flushes queued calls and releases waiting senders, the yield count of 0 or less behaves as unlimited, and a batch is delivered about batch_time after it closes, with a delete on the loop's thread delivering the open batch at once.